When a profile has several nodes at the same plan point, such as a tank and its outlet, the stored turn angle at the first of them is currently computed towards the next distinct point further along. That angle no longer matches the simple neighbour-to-neighbour rule that applies to every other node. Each node's angle should again come only from its immediate neighbours, and a node whose successor sits at the same point should be left unchanged.

Right now `lengths_from_coordinates` scans forward from node i while following nodes share its plan point. It then builds the angle from nodes[i - 1], nodes[i] and the first node past the cluster. When that node is not i + 1, the outgoing length is a `std::hypot` of the coordinate differences instead of `run_length(i)`. The scan also carries an oddly placed `has_plan_point(nodes[i])` test in its loop condition. The result is that a coincident cluster is treated as a single turn at its first node, which is the special case I want to drop. I will go back to the uniform rule: skip node i if it shares a point with i + 1 or if any of the three nodes lacks a plan point. Otherwise the product passed to `angle_of_lengths` is `run_length(i - 1)` times `run_length(i)`, with nodes[i + 1] as the far end.

One edge case matters. For the outlet that follows a tank, the previous node is coincident, so `before` is probably zero. I still need to check how `angle_of_lengths` behaves with a zero length product. A test should use a profile with a tank and its outlet at one point. It should check that the tank node's `kat` stays untouched, that ordinary nodes match the neighbour formula, and what the outlet node ends up storing.